The simulator writes each answer to the line all at once, so a client is never tested against answers that arrive over time the way they do on a real slow serial line. Users want an option that paces answers at a chosen baud rate, to exercise read time-outs and partial reads.

Today ParseSimOptions accepts device, registers, delay, silent and garble options, and the line's Write pushes the whole answer text in one loop of write calls. The only timing control is --delay, which holds back the start of an answer but still delivers it in one burst. A real Modbus ASCII line at low baud trickles characters out, and that is what a client's read time-out has to survive. So I want a --baud option that takes a rate from 50 to 4000000, parsed with ParseNumber like --delay, with an error message that gives that range and a usage line saying it assumes 10 bits a character, as 8N1 or 7E1.

The rate goes into options.baud and then to SimLine::Write. Write schedules characters against a fixed start time rather than sleeping per character, so late wake-ups don't accumulate drift. Zero should keep the old all-at-once behaviour. A test should probably check that the bounds 50 and 4000000 are accepted, that values outside them get that message, and that the option needs a value.